When an SCF trace file is rejected, the error only says the file was not recognised. It gives no hint of which check failed or where in the file. Users and maintainers can't tell a truncated file from an unsupported version or a header pointing past the end. SCF refusals should name the failed check and the byte offset involved, as ABIF and ZTR refusals are starting to do.

Right now readScfImage throws a bare CInvalidFileException with notRecognised and the file name in three situations. The first is when the length is below ScfHeader::size. The second is when the major version is above '3'. The third is when the header does not fit the data. The version and fit checks are merged into one condition, so even the source code can't tell them apart. There is also a separate readScf wrapper that takes a CInputFile, checks the length, copies the whole file into a vector and forwards to readScfImage. The header now documents only the image entry point, so I'll drop the wrapper and the input_file.h include. Any remaining callers of readScf still need to be found and moved over.

For the reason I'll use the exception's RefusalReason argument through a small local refuse lambda. Too short becomes "scf.tooShort" with offset -1, and version becomes "scf.version" at 36. The fit check splits out as well. Rather than reuse the boolean fitsIn, I'll have the header report which area overruns the length as an optional reason, so the offset points at the offending field. Tests should check each reason code and offset: a short file, a version '4' file, and each header area pushed past the end.